When a folder contains a FIFO or a symlink to a character device named like an image (say `a_pipe.jpg` or a link to `/dev/urandom`), asking the thumbnail manager to generate a thumbnail can stall its worker. The open blocks waiting for a writer, or the read never ends. Items queued behind it then never get thumbnails. Such files should fail promptly with the usual thumbnail and preview failure notifications, and the worker should go on to the next item.

The thumbnail worker probably reaches the image bytes through the shared file-reading path, and I still need to check exactly which call it uses. A plain open of a FIFO with no writer blocks, and a device like `/dev/urandom` never reaches end of file. Because one worker serves the whole queue, a single special file starves every later request. The fix belongs in the common read path rather than in a check of its own in the manager. `readFile` is meant to open only regular files and to refuse FIFOs, sockets and devices without reading them. The text file reader, the zip unarchiver and the curl body upload all route through the same regular-file helper, and the folder row opener checks `isSpecialFile` before opening. So the thumbnail manager should inherit that refusal and take the failure branch it already has for undecodable images. I will confirm that it really goes through that path and not through its own open.

The test has to pin two things. Both kinds of special file fail by both routes: a thumbnail-generation-failed and a preview-general-failed notification, in order, for each name. And a normal 40×30 image queued afterwards still gets its did-generate-thumbnail notification, which shows the worker was not stuck. Six notifications are posted in total. I drop the last one before comparing, because a picture that small needs no preview. I create the FIFO with `mkfifo`, which needs `<sys/stat.h>`, and the device case with `symlink`. That also covers a symlink that resolves to a device and not to a regular file.